Two problems with how account data is handled at startup and in logs.

First, the debug log line for a login answer hides the password field but still prints every smart card number in full. Card numbers should be masked as well.

Second, when the app restores a saved login and the system credential store is slow or returns an error, for example a keyring still waiting on its unlock prompt, the saved login is erased. The user then has to log in again on every later start. Only a store that says it holds no password should cause the saved login to be forgotten.

Right now `AccountModel::loggable` copies the answer or record and replaces `pwd` under the user map with "***". The `cards` list goes to `Values::describe` untouched, so each card's `smartCardID` reaches the log as is. I'll extend the same copy-and-mask approach to the cards. I walk the list, skip anything that isn't a map, and replace `smartCardID` with the masked text only where the key is already present, so no key gets added. The `pwd` handling stays as it is, and the user and cards masking share one "***" string. The cards key constant is probably already in use by `cards(record)`, but that needs a quick check. A test should put a login answer with a `pwd` and a card number through the login callback, then check that the captured log still has the "dict =" line and contains neither value.

In `restoreStoredLogin`, the read callback treats anything that isn't Found-with-a-non-empty-password as unusable. If the stored user name still matches, it calls `forgetStoredLogin()`. That lumps two different situations together. One is a store that answers NotFound, which is a real statement that nothing is there. The other is a store that errors or times out, which says nothing about whether the password exists. Wiping the stored login on the second case is the bug. The wrong fix would be to retry, or to lengthen the wait, inside this callback; the stored login would still be wiped whenever the store keeps failing. The simplest correct split is this: forget only on NotFound with a matching name. Every other non-usable result starts this run logged out and keeps the name and password for the next start. In both cases `restoreEnded()` still runs.

There are edge cases to keep straight. Found with an empty password used to forget the login; now it lands in the "not readable now" branch and keeps it. That seems acceptable, since an empty value is closer to a glitch than to proof that nothing is stored. If the result is NotFound but the stored name has changed in the meantime, nothing is forgotten and only the debug line is logged. That matches the old guard on `storedUserName() == name`.

For tests, one should fake a store that returns an error and confirm the stored user name and password survive, with the app not logged in. A second should fake NotFound and confirm the login is forgotten. The debug messages for the two branches should differ, so logs show which path ran.